When a derived cache (the terraformed colours, the sea image) cannot be written to the data folder or to the user's cache folder, the failure is silently dropped. The run carries on correctly, but nobody learns why every start derives the tables again, and a full disk or a permission problem stays hidden. The wanted outcome: the reason a cache could not be stored reaches the caller so it can be reported once, as a failure that does not stop the run. Cache reads should also carry a name for the file being read, so failure lines can say which file.

Today StoreIn declares its own error string with a comment calling it unused, and passes it through BeginAtomicFile, AppendAtomicFile and FinishAtomicFile. Whatever those calls put there is lost. StoreDerivedCache tries the data folder first. If that fails and the user folder is set and can be created, it tries the user folder, and either way it returns only a bool. The callers in the loader also ignore that bool, so a cache that never gets written goes unnoticed. Every start then pays the derivation again, and nothing says why.

I want StoreIn to take the error string by reference. StoreDerivedCache will take an optional string pointer and fill it with the last reason when both attempts fail. If the user-folder attempt runs, its reason replaces the data-folder one, which seems right because it is the final word. If the user folder is empty or cannot be made, the data-folder reason stays, and that is what the user needs to see. When the stamp is incomplete the function returns false and leaves the error untouched. This is deliberate: it is not a failure to report, and the caller should report only when the error is non-empty. I am keeping the pointer optional, not making reporting the job of this function, so the decision about what a failed cache means stays with the loader. There, a small helper can report it with a note that the run goes on. That keeps this file free of the reporting machinery.

A second strand changes alongside. TableFromFile now takes a name, which it hands to PlatformMapFile for its failure line, and raw fread calls become PlatformReadFile so they pass through the fault points. In OpenMatching the trailer read switches to PlatformReadFile. ReadFrom builds a name of the form "<name> in <folder>" as a std::string and passes its c_str. That string has to outlive the TableFromFile call. Probably the mapping code only uses the name while it is mapping, but how long the pointer is kept after the call returns still needs a look in the platform layer.

Tests should pin down a few cases. A store that fails in both folders must fill the error with the reason from the last attempt. A store that fails only in the data folder but succeeds in the user folder must return true. An incomplete stamp must return false with the error left empty. With the fault points, a failed allocate or write on the cache path should give one reported failure while the load still succeeds.